Cleaning up what ended runs left in the per-user temporary folder happens synchronously at launch. A large pile of old copies can therefore hold up startup. Separately, copies and placements that a crash interrupted leave hidden ".<name>.copy-XXXXXX" files beside their destinations, and nothing ever removes them. Launch cleanup should not block, and callers need a way to sweep abandoned copy files out of a folder.

Today removeTemporaryItemsOfEndedRuns calls detail::removeEndedRunsTemporaryItems directly, and that function works out the shared folder itself, so a launch waits for every stale run folder to be deleted. I'll hand the work to GlobalQueue::async instead. I'll resolve the shared folder at call time and capture it, which is why the detail function will take the path as a parameter. That keeps the documented promise about the folder "as named when called", even if the environment changes afterwards. The header comment needs to say the removal is asynchronous. The tests then have to wait until GlobalQueue is idle before they inspect the folder, or they will race the cleanup.

For abandoned copies, createHiddenFile already builds the ".name.copy-" name plus six letters. I'll pull the letters, the mark and the length out into shared constants so that the matcher cannot drift from the creator. The matcher has to require the leading dot, the prefix right after it, and a tail that is exactly the mark followed by six allowed letters. The sweep must not take a file that a copy in progress still owns, whether in this process or another, and how to tell that still needs settling. Tests should cover both kinds of file: stale ones go, and non-matching names and live copies stay.